Replacing the processing instance today drops the old instance before the new one is ready, so audio goes without processing while the new one is made. Its teardown also runs on the owner thread. That thread carries the audio, and the teardown stops a web server and joins a thread. I want a way to ask for a new instance while the current one keeps serving until the new one is taken. The old instance should be torn down off the audio thread. The engine should also report how many frames wait in its input FIFO.

At present, RequestInstance resets instance_ and then posts a CreateInstanceJob to the worker. TakeResult simply assigns request.get() to instance_, so an empty result leaves no instance at all. Whatever instance_ held is released on the owner thread, and its teardown stops its web server and joins its update thread. That is a stall on the thread that processes packets. I want a RequestReplacement that posts the create job without touching instance_, and RequestInstance becomes a reset followed by that call. In TakeResult, an empty result now leaves the current instance in place. A real result is swapped in with std::exchange, and the old one, if any, goes back to the worker for teardown. I could let the old shared_ptr fall off on the owner thread and hope someone else holds it, but that only moves the problem. The worker already exists, sits idle and is ordered, so I reuse it. To do that, CreateInstanceJob becomes a more general InstanceJob with Create and Teardown constructors and a teardown branch in operator(). Posting allocates, so the WaitInstance comment has to say so. The pending request must still be cleared before get() can throw.

I also need QueuedFrames, the input FIFO's count. RtpEngine uses it to keep packets in order behind older FIFO frames. Tests should pin down four things: a replacement keeps the old instance serving until it is taken, an empty result keeps the current instance, the old instance's destructor runs on the worker thread, and a factory exception still leaves the engine able to request again.